The gamma and beta tail functions can return a probability just outside [0, 1]. This happens when rounding in the power terms for extreme shapes, or in a sum of weights, overshoots an end by an ulp or two. Callers and the quantile searches expect both tails to lie within [0, 1]. The normal-quantile start used by the gamma code should also be usable from other code, such as the beta side.

Right now GammaTails takes one tail from a power term times a continued fraction or series, and the other as its complement. Nothing bounds either tail. When the shape is extreme, the power term can round a little past 1, and then the complement goes slightly negative. A sum of weights can overshoot in the same way. This header is shared, so I'll add a small helper here that clamps both tails into [0, 1]. GammaTails returns its result through scope.Done, so I'll wrap it there, and BetaTails probably needs the same wrapping. I'd rather clamp once at the exit than patch each branch, because it catches every path. The cost is that it hides bigger errors, but those should show up against the reference rows anyway.

RoughNormalQuantile sits in the gamma file's anonymous namespace. I'm moving it out and declaring it here so the beta quantile can use it as a start too. Its comment now says it holds for q all the way down to the smallest extended real. For tests, the edge cases should give exactly 0 and 1, and the quantile near the edge should pin it down: GammaQuantile(1e-5, 0.85, Lower) should return exactly 0.